A running crawler can go on claiming new jobs after another process has ended its crawl, and can fall behind on renewing its lease. This happens because it only checks the crawl's state, renews the lease and requeues expired jobs after a pass's claiming and waiting is done. The crawler should notice these things before it claims more work, so it never takes jobs for a crawl that is no longer running.

In `Crawler::run`, each pass of the loop computes `claiming` from `stop`, `out_of_bytes` and `ended_elsewhere`, tops up `ready_`, and handles finished results. Only at the end of the pass does it check `kRenewInterval`. Inside that check it calls `store_.renew`, `store_.requeue_expired` and `count_known`, and it refreshes `ended_elsewhere` from `store_.crawl`. If a pass blocks on in-flight work for a long time, the renewal runs late. The next pass then decides whether to claim using an `ended_elsewhere` that may be stale. Any early exit or `continue` in the middle of the pass would also skip the renewal, and that still needs a look. I am moving the whole renewal block to the top of the loop, ahead of the `claiming` computation. That way the decision always sees the freshest state, and requeued jobs are counted before new ones are taken.

On the first pass nothing changes: `last_renewal` starts at `Clock::now()`, so no renewal fires right away. `out_of_bytes` is still updated at the bottom of the pass. A test should mark the crawl as not "running" in the store, let `kRenewInterval` elapse, and then assert that the next pass makes no further claims.